Japanese messages are built by turning a Shift-JIS literal into a runtime string and handing its pointer to text::Format. Because the format is no longer a literal at the call, the compiler cannot check the arguments against the conversions in the format. A wrong type or a missing argument goes unnoticed until it prints garbage. Japanese formats should get the same compile-time checking as plain ASCII ones, with identical output.

Today every Japanese format, such as DayBanner's banner and the four TestLabel labels, is written as "..."_sj.c_str(). The _sj literal gives a std::string in the target encoding. Its c_str() pointer reaches text::Format as an ordinary const char*, so printf-style format checking sees no literal and checks nothing. The same pattern runs through the mail sender, the mail host's sendmail and TLS failure paths, the CSV import summary and the file error text. I want one literal, "..."_sjf, that yields a checked format object. text::Format would take it through a parameter typed on the argument pack, wrapped in std::type_identity_t so that the call's arguments drive deduction and not the format. The journal's Add and AddFailure get matching overloads that format first and then pass the result through "%s".

The checker has to accept what these strings use: zero-padded widths like %04d and %02d, the space flag with a width in "% 2d" and "% 4d", %s with c_str() arguments, and full-width characters whose bytes sit between conversions. It must also handle integer fields that are probably narrower than int, such as DaysBefore and TimeBeforeMinutes, the way printf promotes them. A test should confirm that each converted message formats byte-for-byte as before, and that a mismatched argument fails to compile.